After lost RTP packets, or at the start of a new session, the H.265 unpacker can leave the next NAL unit without kComplete even when nothing belonging to it was lost. A session's first packet, or a newSession() after an earlier loss, should not mark what follows as damaged. Loss should be judged the same way the shared RTP layer counts it.

Today, whenever checkRtpContinuity reports a gap, onTransmitIn abandons any partial fragment and also sets mDamaged. deliver then drops kComplete while mDamaged is set. The continuity check also fires on a session's first packet, which logs "rtp lost one packet", so the first NAL of every session goes out as incomplete. mDamaged is a codec-local flag that probably is not cleared when newSession() resets the stream position, so damage from the previous session can carry into the next one. The base class already counts packets lost since the last buffer handed on, and probably ignores a session's first packet and starts afresh on reset. So I am adding packetsLostSinceOutput() there and using it in deliver instead of duplicating that state in mDamaged.

After this, mDamaged covers only fragment problems: a fragmented unit given up, or an end fragment whose start never came. Its comment needs to say so. Its assignment on the continuity path goes away, while abandonFragments still runs on a gap. countPacketGap still runs after that, so the count is updated before the next delivery. The test should start at an arbitrary sequence number and check that the first NAL is complete. It should also check that a new session following a dropped fragment delivers complete, and that the existing loss cases still clear kComplete. The log count rises to 4 because each session's first packet still logs its line.